Esc does nothing in the Info and Report windows. Closing one of them, by Esc or by its close button, leaves the activation wherever Windows puts it, not on the main window. The user then has to click back and loses the focused control. Esc should close these windows the way the close button does. Closing an active one should return the user to the main window with its control focused again.

Today WindowBase::OnClose only hides the window with SW_HIDE. OnMessage handles WM_DPICHANGED and WM_CLOSE and passes everything else straight to DefWindowProcW. The dialog key handling turns Esc into a WM_COMMAND carrying IDCANCEL and BN_CLICKED, but nothing acts on it, so Esc does nothing. Hiding an active top-level window also lets Windows pick some other window to activate, so the user does not reliably land back in the main window.

I'll give WindowBase a return window that callers set, the main window for Info and Report. OnClose notes whether this window was active before hiding. Only then, and only if the return window is visible and enabled, it calls SetForegroundWindow and SetActiveWindow on it. A window closed while inactive should not steal activation from another program. A disabled or hidden target, for example behind a modal dialog, should be left alone. The main window probably brings its focused control back when it reactivates, and that restoring is its own job. WM_COMMAND with IDCANCEL/BN_CLICKED calls OnClose, so a subclass's override still applies. Every other message falls through to one shared DefWindowProcW call. Tests should press Esc in each window and check that the main window is active again with its earlier control focused. They should also check that closing while another program is active leaves that program active.